When league.cfg is malformed, the error log entry mixes the file path, the line number and the problem into one text string. The path should be recorded as its own part of the fault entry, with the remaining text describing only what is wrong. That way the log can treat the file and the fault separately, and a path is no longer hidden inside free text.

Today `settingsFault` takes the path and the `LeagueConfigRead` and builds one string: the path, then ", line N" when `read.line > 0`, then ": problem" when `read.problem` is non-empty. It then replaces every byte below 0x20 and 0x7f with '?' and passes the result to `logFault` as a single argument. I want `logFault` to get the path as its own argument, `directory + "/" + kLeagueConfigName`, and `settingsFault` to describe only the fault. So it drops the path parameter and returns "line N", "line N: problem", just the problem, or an empty string. I need to pick the separator carefully so that no stray leading ": " appears when the line is 0.

I am also removing the control-character replacement, and with it `<algorithm>`. I still need to check that the `logFault` overload taking a path and a detail exists, or add it, and that it cleans both fields. Otherwise text from the config and from the path would reach the log unfiltered. Tests should cover the four combinations of line and problem being present or absent. They should also check that the path arrives unchanged in its own field of the logged entry, and that control bytes in the problem text are still neutralised in what ends up in the log.